The denoiser's host-mapping path for OpenImageDenoise's CPU device cannot be tested on memory the host does not see coherently. The software device only offers coherent memory, so the invalidate and flush around the filter never run under test. Tests need a way to stand in for non-coherent memory. A test should also prove that the packed data is made visible to the host before the filter reads it.

Today Denoiser::init asks the device layer directly for the buffer's memory properties, and the mapping road calls backend::map_buffer, unmap_buffer, invalidate_buffer and flush_buffer itself. On the software device the memory is coherent, so mSyncHost never turns on and the invalidate/flush path goes untested. I want a small seam: DenoiserDesc gets an optional pointer to a struct of function pointers whose defaults are those backend calls. The denoiser copies it into mHost and routes every host touch through it. The renderer leaves the pointer null. The header only needs to include denoiser_memory.h, which is where the struct lives. A virtual interface would be heavier and would add ownership questions. A plain struct copied by value keeps the default path exactly as it is now.

While doing this I also add a host-read barrier after the packing dispatch when the buffer is mapped. Waiting on the submission alone does not make the compute writes visible to the host. I also have init warn and return false when the route is off and has a reason. Tests should pin down three things. First, exactly one buffer barrier on the data buffer with a host-read destination and a compute-write source. Second, a shadow copy standing in for non-coherent memory, where the invalidate and flush counts show the round trip happened. Third, a disabled denoiser when there is no route.